The block checksum runs through eight-byte table look-ups even on processors that have carry-less multiplication, so checksumming large images is slower than it needs to be. Where the processor offers that instruction it should be used, and the value must stay bit-for-bit the same on every input. It is also a trap today that a checksum taken before the tables are built quietly gives a wrong result. That ordering requirement should go away. Tests, benchmarks and the fuzzer should check both ways against each other.

Today the checksum is a reflected CRC-32 taken eight bytes at a time through a process-wide `crc32_tables` array. Something has to fill it first by calling `build_crc_table()`, which is why each test starts with that call. A caller who forgets gets garbage rather than an error. I'm adding a carry-less multiplication path for processors that support it, while keeping the table path as the fallback. Separately, I'm also turning the tables into `crc32_tables()`, computed on first use. A checksum then can't run against empty tables. `build_crc_table()` stays as a way to pay the setup cost early and make the path choice ahead of time.

Since the fast path only runs on some machines, a test that calls only `block_crc` would check whichever path the machine happens to pick. So I'm exposing `block_crc_with_tables` to force the table path, and `block_crc_is_accelerated` to report which path `block_crc` takes. The test prints that answer so a run's log shows what was covered. The known-values test drops its `build_crc_table()` call on purpose, to prove lazy construction works.

The boundary cases matter most. The tables step by 8 bytes, and the carry-less path probably folds 64 bytes at a time and then 16 at a time. So the size list covers 63, 64, 65, 79, 80, 127, 128 and 129 as well as the existing sizes, plus 70001 for a long run. Each size is tried from an aligned start and from an offset of 3. Both functions must equal the bitwise reference. The benchmark gets a table-only variant for comparison, and the fuzzer traps whenever the two paths disagree.